Looking up a file by name in the file table can misbehave or fault on targets that dislike unaligned access. Table entries sit at arbitrary offsets inside the blob, yet the fileno and attribute lookups read them as whole unions. They should return correct values wherever an entry lands.

Today get_fileno_by_file_name assigns the whole unique_fileno union from the entry returned by find_by_name. get_file_attributes_by_file_name does the same with file_attributes. The entries live in the blob at whatever offset it names, so an entry pointer can be misaligned. A whole-union assignment binds and copies the union object through that pointer, which assumes alignment the blob doesn't promise. I'll copy only the underlying value word in each case. That keeps the lookup's result identical while avoiding treating the misaligned union as an object. The callers do the same union-to-union assignment: addNewFile when it sets header.fileno, and getFileAttributes when it fills attributes->file_attributes. Those need matching treatment.

Copying only .value assumes each union is fully covered by its value member. I should probably check the union definitions to confirm that no other member is wider. max_file_size is still read directly from the entry, and whether that field needs similar care is worth a look. A test should place an entry at an odd offset in the blob and check that both lookups return the expected fileno, attributes and size.